`dbfrepair preview` behaves unlike the other commands. Given a file that is not a table, it fills the grid from whatever bytes are there and prints nonsense instead of refusing. It does not take the option forms the other commands are getting: a value after "=" (`--rows=5`), and "--" to end the options. Its help does not list `-n/--rows`, does not say how memo fields appear, and gives vague exit codes. Preview should refuse non-tables with a clear reason and exit 1, parse its options like the rest of the tool, and document all of this.

Today `Run` parses its own arguments in a loop. It recognises help options and `--rows`/`-n` with the value in the next argument, rejects anything else starting with "-", allows one table path, and writes its messages with a hand-written "dbfrepair preview: " prefix. It then calls `engine.FillPreview` straight away. After that, a small helper, `ReadCodePageMark`, opens the file again to read header byte 29, falling back to 0. When that mark is undecided, a UTF-8 vote runs over every heading and cell, and every string is decoded as it is printed.

The real fault is that nothing checks the file is a table before the grid is filled. The grid takes raw bytes, so a stray file produces output instead of an error. The second problem is consistency. The global help is about to promise that every command takes option values after "=" and stops at "--", with the same exit codes everywhere, and this parser supports neither form. I could extend the loop by hand, but the shared `CCommandLine` already gives help detection, "=" values, "--", a single-operand check and a common prefix. Using it keeps preview's messages and behaviour in line with dump and repair. So I declare `--rows`/`-n` as a value option, let `Parse` and `SingleOperand` report usage errors, and check `IsHelp` before requiring a path, so that `preview --help` still works without a table.

For the table check I use `CTableProbe`, as repair does. If `Probe` fails, I print the path and `GetError()` under the shared prefix and return `kExitTableError`. The probe also has the parsed header, so `GetCodePageMark()` replaces the private re-read of byte 29 and the helper can go. That drops a second file open and its silent fallback to 0.

Decoding changes as well. The engine now decodes cell texts from the table's code page itself, so decoding cells again at print time would convert them twice. Only the headings, which are the stored field names, still need decoding here. The vote therefore covers headings only, `grid.DecodeHeadings` applies the decoder, and `Print` gets an identity function. I build the vote on every run and leave it to `CCodePageDecoder` to decide whether the vote matters for the given mark. The `DecodeHeadings` method on `CTextGridSink` and the engine-side cell decoding are still to be checked, since this code depends on both.

Edge cases for `--rows`. With "=", `--rows=` can give an empty value. `from_chars` on an empty range should fail anyway, but I test `strRows.empty()` first so the message stays clear. Negative values, trailing junk and overflow are still refused with exit 2. Zero still means every row, and 20 remains the default when the option is not given. The help gains the `-n, --rows N` line, a note that memo fields show as "Memo" and their texts are not read, and the fuller exit-code text. That text also covers output that could not be written, which is claimed more widely and probably deserves its own check.

Tests should pin down the following:
- A non-table file (for example a short text file) gives exit 1 with the probe's reason and prints nothing on stdout.
- A missing file also gives exit 1.
- `--rows=3` and `--rows 3` behave the same, and `-- -x.dbf` opens that table.
- `--rows=`, `--rows -1`, an unknown option and two paths all give exit 2.
- `--help` alone gives exit 0.
- A Windows-1252 or UTF-8 table prints accented cells exactly once-decoded, and unmarked tables with non-ASCII field names get correct headings.